The wait between looks at a file another run is still writing (50 ms), and the prime step between attempts at a free temporary name (7919), are bare literals copied across the POSIX and Windows file code. Each value should be defined once, with its reason stated, so the copies cannot drift apart.

Today OpenLocked sleeps a literal 50 milliseconds between tries while waiting for the lock, until a deadline. ReplaceFile builds each temporary name from seed + attempt * 7919ull. Both literals appear in the Windows history code, and 7919 also appears in both FileService::OpenForReplace versions and in ReplacingFile. Nothing ties these copies together or says why 7919 was picked. I'll declare kBusyRetry as a std::chrono::milliseconds{50} next to kFileBusy, with a comment that it is how often OpenForReading looks again. I'll declare kTemporaryNameStep = 7919 next to TemporaryName, with a comment that it is a prime so one run's attempts don't walk onto another's.

A chrono duration suits sleep_for directly. On Windows, Sleep needs a DWORD, so that call takes kBusyRetry.count() cast to DWORD. The step stays unsigned long long, so the seed arithmetic keeps the same type it had with 7919ull. Nothing changes in behaviour, so the existing tests should pass unchanged. A small check that two attempts with the same seed give different names would still help.